Upgrading an encoder has three problems. With --json, the progress display is mixed into the result on standard output. If the settings read from the encoder hold a value the new firmware will refuse, this only shows up after flashing, and the settings are lost. If the new image does not start and the encoder comes back in its loader, the user sees only "no encoder" and is not told that the image is at fault. Wanted: clean JSON output. Before anything is sent, the user must be asked whether to continue without the settings, and --yes must not count as that answer. A stranded upgrade must be reported as an image that does not start, together with a command to recover.

At the moment cmdUpgrade always builds its ProgressPrinter on con_.out. Under --json, the progress lines therefore mix with the JSON a script expects to parse. The fix is to send progress to con_.err, using errIsTerminal, whenever opt_.json is set, and leave the non-JSON path as it is. Alongside this I want the report to record what the upgrade sends: ENTER_BSL and the firmware named by opt_.words[1]. I call sent() for that right after the inputs load. The comment needs to say that these only appear when the upgrade goes through. I should check how sent() handles failed runs.

The settings problem comes from the order of the job. Settings are read, the encoder enters its loader, the flash is written, and only then are the settings written back. A value outside the range the encoder accepts, which a damaged encoder may report, fails only at that last step, when the old firmware is already gone. The firmware layer now gains writeBackProblem, which is checked before ENTER_BSL, and a Hooks::mayLoseSettings callback. I fill in that hook with a question whose wording gives the reason. I deliberately ask it through a ConsoleDialogs that --yes does not answer, because --yes agrees to the upgrade, not to starting the new firmware on its power-up defaults. If the question is refused, or cannot be asked without a terminal, the job stops in ReadSettings with Outcome::settingsProblem set. sendIntoLoader currently maps ReadSettings straight to failExchange. That would mislabel this case as a failed exchange, so I branch on settingsProblem and fail with kExitFailed and a message that says a terminal is needed. exitForUpgrade needs the same split.

For the stranded case: when the restore stage ends in FindEncoder, the code sets opt_.device and calls reportOpen. If the loader is present on the same port, the whole image went in, yet the encoder restarted into its loader. So before reportOpen, when the port is known and findLoader finds it, I fail with kExitUpgradeFailed. The message names image.path and includes firmware::recoveryCommand for that port. When the port is empty I skip this check and fall back to reportOpen.

Tests should cover these points. Under --json, standard output contains only the result and progress appears on the error stream. With --yes, no terminal, and a settings value that cannot be written back, the upgrade is refused with kExitFailed and ENTER_BSL is never sent. A simulated encoder that comes back in its loader after a complete flash exits with kExitUpgradeFailed and shows the recovery command. An ordinary ReadSettings read failure still keeps its exchange exit code.